The unit tests do not build on Windows. This test file unconditionally pulls in the POSIX errno mapping header and runs an errno-to-Win32 mapping test that only makes sense for the POSIX layer. The tests should compile and run natively on Windows as well as on POSIX hosts.

This test file includes foundation/platform/posix/errno.h at the top and uses kv::platform::ErrnoTarget in the ErrnoMapping test, which checks that each errno maps to its Win32 code in the calling thread. On a real Windows build that header belongs to the POSIX emulation layer and has no counterpart, so the file fails to compile there. The test is also meaningless on Windows, because the system itself sets the error codes. The SystemMessages test and the win32 headers are fine on both platforms. I'll guard the include, the using-declaration and the whole ErrnoMapping test with #ifndef _WIN32, and add a short comment saying why.

Other test helpers need Windows work too. Direct setenv/unsetenv calls and path.c_str() passed to "A" APIs expect narrow strings, but on Windows c_str() gives wide ones. Those changes sit in the shared helpers and call sites elsewhere, not here. This file's remaining tests must still build and pass on both platforms.